When a user types a tracking number, the main window does nothing to help pick the courier, even though the number often reveals which one it is. The window should suggest the likely courier in the status bar and let the user accept it with one click, saving a manual lookup in the courier list.

The main window header owns the query desk, saved numbers and skins as unique_ptr members created in the constructor. Nothing watches the number field against the courier list. I am adding a new owned subsystem, declared forward like the others. It gets a member and an accessor beside query_desk, and is built from controls_.number, controls_.couriers and the kuaidi100 recognition source. Keeping it separate, and not folding it into QueryDesk, keeps query logic apart from the hint logic.

The suggestion appears in status part 1, which becomes a clickable label. The result pane writes that same part. So a click accepts only when the shown text is not empty and still equals the suggester's own status_text(). Otherwise a stale click could apply a hint the pane has already replaced. The suggester must end at shutdown before the query desk. Tests should check that a click applies the suggestion, and that a click is ignored once the pane has overwritten the text.